The headless front-end test file does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and one polling loop runs past the line-length limit. The file should be tidied so the formatter and include-order checks accept it unchanged.

Right now the test pulls in cli/headless_events.h at the head of the project include group, after gtest and the system headers. The usual convention is that a test includes the header it exercises first, then a blank line, then everything else. That way the header is shown to compile on its own without leaning on earlier includes. I am moving that include to the top and leaving the rest of the include order alone. In AStopSignalIsOneCancelRequestTakenOnTheWatcherThread, the loop that polls signals.Received() with 2 ms sleeps fits on one line that is too long. I am breaking it so the sleep body sits on its own line.

Nothing about behaviour changes. The test still waits up to 500 iterations for both the signal and the cancel request. I am not rewriting the loop into a helper, because this is a formatting fix and not a refactor. The only thing to check is that the test still builds and passes with the header included first, which also shows the header is self-contained.